Mesh.from_stl and Mesh.load do the same job, which is taking one path argument, reading the file with Ctrl-C able to interrupt it, raising with the reader's reason as the cause, and returning a normalized mesh. Each has its own copy of that logic, so the two drift apart (their comments already differ). Both should share a single behaviour and differ only in how the file is read and in the failure message.

Today mesh_load and mesh_from_stl each match their parameters, convert the path, call a reader with python_signal_handlers(), wrap the error with a context string and return a normalized Mesh object. The Mesh-type file also keeps a private wrap() that duplicates new_mesh_object. The copies already diverge: one comment mentions /dev/zero and the other does not. I'll move the shared body into load_mesh_file in the load header. It takes the Parameters, the failure prefix, and a plain function pointer MeshLoader taking a path and an Interruption&. Captureless lambdas adapt load_model and Mesh::from_path to that pointer, so no std::function is needed.

The prefix is concatenated as failure + path, so each caller's string must end with a space. The header now needs filesystem, interruption and arguments includes. The other file can drop its conversions, module_types and signal_handlers includes and use new_mesh_object for the demo mesh. Tests should pin that both error messages stay the same, that __cause__ still carries the reader's reason, that argument errors report the right method name, and that the returned mesh is normalized.